The GAS1 module exposes a wet-basis slate normalisation routine in its public header that nothing in the project should rely on any more. It should be removed entirely so the public surface only offers the calculations that are actually supported and maintained.

Today NormalizeWet takes a raw slate, a temperature THc and a pressure P. It sets the water fraction to WaterVapourPressure(THc)/P, using 0 when P is not positive or the ratio is NaN, and capping it at 1. It ignores the raw water entry. It marks components present when they are positive and finite, and scales the non-water ones to share 1 − xw. When only water is given, it falls back to methane. That is a fair amount of policy, including the methane fallback and the discarded raw water value, and it lives in the public header next to MethaneNumberHC and MethaneNumberX. I see no reason to keep it, and I would rather delete it than leave it around with a deprecation note. An unmaintained variant with its own rules invites misuse.

I remove both the definition and the header declaration and its comment. Before doing that, I still need to grep the whole project, including tests and any bindings, for callers, and rewrite or drop them. I should also check whether WaterVapourPressure, and possibly the Present type, still have other users once it is gone. The main check afterwards is that the project builds cleanly and the HeatFromSlate and methane-number tests pass unchanged.